The post command's once-a-second progress test no longer checks anything useful. The poster now keeps several timestamp queries in flight at once, so eight slowed queries can finish in well under a second. The test should again force a run that lasts more than a second, so the progress cap is really exercised.

ProgressAtMostOnceASecond starts the simulator with media_getdts slowed by 300 (probably milliseconds) and posts a list of eight tracks. It then checks that there is at least one stderr line and no more lines than run.Ms / 1000 + 1. That bound only constrains anything if the run lasts more than a second. With the poster now spreading queries over TAgent_iTunesZaqPoster::DefaultConnections, the eight delays overlap. The run can stay under a second, and then the check passes trivially.

The CLI now has a --connections N option, accepting 1 to 64, so I pass 1 here. That serializes the queries and keeps the total time well past a second. I prefer this to making the fault slower or adding tracks, because it states the intent directly and does not depend on the default pool size. I'll add a comment saying why a single connection is used. The assertions themselves stay as they are.